On Linux, when a host such as Bitwig Studio or REAPER runs at a screen scale, the VST3 editor ignores the scale factor. It opens at its 100% size and reports that size to the host, so it looks tiny on high-DPI screens. The editor should accept the host's content scale factor and open and report at the scaled size. Its controls should respond at their scaled positions. If the host asks for an arbitrary size, the editor should answer with its current size.

Today IPlugVST3View derives only from CPluginView. A host that queries for IPlugViewContentScaleSupport gets nothing back, so it cannot hand over its factor. getSize reports gui->Width() and Height(), the logical size, never the size on screen. I'll have the view also implement IPlugViewContentScaleSupport, with the OBJ_METHODS and DEFINE_INTERFACES boilerplate so queryInterface finds it, and add its IID next to IPlugView's. setContentScaleFactor passes the factor to IGraphics via SetHostScaleFactor. getSize then reports ViewWidth and ViewHeight, which are device pixels. The editor's sizes are scale steps rather than a free drag, so checkSizeConstraint keeps the rectangle's origin and sets its extent to the current view size, returning kResultTrue.

The factor can arrive before attached. At that point the engine's resize would go through the plug-in to resize(), and the frame may already be set. But the host is still about to ask getSize anyway, and a resizeView call that early is wrong. So setContentScaleFactor sets a flag while systemWindow is null, and resize() returns early while that flag is set. Once attached, the factor should reach the frame through resizeView as usual.

Tests should pin down several things, parameterised over scales. With the factor set before attaching, getSize returns the scaled size, the embedded window matches it, and the frame sees no resizes. A drag at a knob's scaled position moves that knob. checkSizeConstraint should snap any requested rectangle to the current size.